The File menu's Backup and Restore entries are greyed out and do nothing, so a script cannot be backed up or brought back from the editor. Nothing notices when another program changes the file behind an open script, so edits can quietly drift from the disk. The main window should make Backup and Restore work, watch open scripts' files for outside changes, and show a status bar with the caret, selection, line count and changed state.

Right now createMenus adds Backup and Restore with a null handler and calls setEnabled(false) on each, so they are only placeholders. I am wiring them to real click handlers, mnuBackupClick and mnuRestoreClick. Whether each entry is enabled should follow the active document rather than be fixed at creation, which is why the status refresh calls updateBackupEntries. The disk watching, backup and status pieces belong in their own files. The constructor only needs to build them, so I call createEverydayParts after connecting focusWindowChanged and before FormCreate. The status object then exists before any document opens. The empty tabControlChange stub is going too. Tab switching now lives with the tab code, though I still need to check that nothing connects to it any more.

For the disk check, a file that was renamed through Save As should simply be remembered again, not reported as changed. A file that cannot be read is reported while the other documents are still checked. A save point only counts as known when the bytes on disk hash the same as the editor's bytes, so a change made in between is still caught. Tests should pin down the reload-when-clean case and that both entries start enabled, not greyed.